When `pelko-cli make` builds a package, the title, author and copyright given on the command line quietly replace whatever the template's descriptor says, and nothing tells the user. Someone who passes `--title` or a similar setting over a template that already defines it may not notice their build differs from the template's own values. The make command should print a short note to the error stream for each such silent change, with the usual "pelko-cli: note:" prefix. It should leave the normal output and exit code alone.

Right now `Make` turns the request's texts into a title and author, loads the template through `LoadWhole`, and applies the `--set` style settings to the options. It then assembles `AppSettings` from the request values, falling back to `loaded.title` and `loaded.copyright`, and hands everything to `RequestFor`. Overrides win without a word. `Make` also only receives `out`, so it has no channel for diagnostics that should stay separate from the command's real output.

I want the comparison logic kept apart from this file. A `SilentChanges` function in a new `cli/MakeNotes` unit will take the final `AppSettings` and the raw descriptor bytes and return the notes to print. Giving it the bytes rather than the parsed `LoadedTemplate` probably lets it see what the descriptor literally says, including fields the loader fills with defaults. Getting the bytes needs a small helper, `DescriptorBytes`, built on `UniqueFile`, `OpenForReading` and `ReadWholeFile` from `text/Files.h`. If the file can't be read, `LoadWhole` has already refused it earlier, so the helper returns an empty string rather than raising a second error. `SilentChanges` must handle empty input without producing spurious notes.

`Make` gains an `err` parameter, and `Run` passes its own `err` through. Each note goes to `err` before the build request is formed, while `settings` is still intact and not yet moved into `RequestFor`. Tests should check three things. An overriding `--title` against a descriptor that sets a different title yields exactly one note line on the error stream. Matching or absent values yield none. Standard output and the exit code are unchanged.